The poll cycle hands the bus token to the window when it reports a reload or a key read, and the window has to remember to give it back. If the window closes before the queued result is shown, or a path forgets the release, the token stays taken. Every later cycle is then skipped and polling stops for good. The token should go back on every path: after each early return in the cycle, and when the window's queued work is dropped. The poll-cycle tests should check that handover and its return, not a manual release of the shared token.

Right now `RunOnce` calls `TryTake` on the shared `CBusToken` and then calls `token_.Release()` by hand before each early return, except where the token passes to the target. `ShowReload` and `ShowKeyRead` carry nothing that stands for the token, so every target reaches back to the shared object and releases it. In the dialog this goes through `ReleaseBus`, which in `AskReloadOverEdits` is guarded by whether the window survived `OfferDeviceRead`. A closure that never runs never releases. The ownership is implicit, and any path that drops out silently leaks the token.

I'm turning the token into a movable hold. The cycle takes it with `TryHold`, and the hold gives the token back when it goes out of scope. `Reload`, `ShowReload` and `ShowKeyRead` take the hold by value and move it on, so the handover shows in the signatures. The posted closures in `PollLink` carry the hold, so a dropped closure releases too. Adding release calls to the existing paths was the other option, but it keeps the bug class the same: the next early return would need one too. With the hold, the manual releases in `RunOnce` go away.

In the tests, the recording target's `Pass` now takes the hold. It releases the hold when `releaseToken` is set and otherwise keeps it in a public `held` member, so a test can stand in for a window that hasn't answered yet. The reload test then releases `f.target.held` instead of `f.token`. It still has to show that the cycle returns `Skipped` with no manager calls while the hold is out, and `Good` once the hold is given back. The counting target further down releases the hold it's given. It's probably also worth checking that a destroyed, unreleased hold frees the token for the next cycle.